When the utility runs over the whole scene, the tests cannot tell which meshes it touches or in what order. Nothing records which mesh operations a run calls or with what arguments. We want that to be observable, so the tests can pin down two things. One is that the scene walk processes the root's own object first and visits each parent before its children. The other is that each mesh preparation runs its steps in the expected order with the expected arguments.

Today the utility tests can only inspect the end state of meshes and dialog texts. A whole-scene run that skipped the root, or visited a child before its parent, could still leave every mesh looking correct. I need a hook in the mesh layer. I'm adding a process-wide observer that takes a function pointer and a void* context, which the host's mesh methods report to. Each of buildNormals, InvalidateGeomCache, FlipNormal, RemoveDegenerateFaces, AutoSmooth, UnifyNormals and ApplyUVWMap reports its name, the mesh pointer and its arguments as doubles. The argument storage is capped, so it stays a fixed-size struct with no allocation.

Using a plain function-pointer observer rather than mocking each mesh class keeps the hook free when no observer is set. A test can install and clear it around a single run. I considered making prepareMesh log its own steps, but reporting at the host side catches the real calls, and it works for the scene walk as well.

For this test, I give the scene root a mesh object too, so the root-first rule is actually exercised. I then add First, a Child under First, and Second. I record only the InvalidateGeomCache calls, which probably mark the end of each preparation, and compare the mesh pointers against root, First, Child, Second. The observer must be cleared after the run so it cannot leak into other tests.